The bill-layout benchmark has its own private copy of the median-timing helper, and other benchmarks carry near-identical copies under slightly different names. I want one shared helper that every benchmark uses, so timing is measured the same way everywhere and fixes land in one place.

Right now this benchmark defines MedianMs in an anonymous namespace. It runs the work callback the requested number of rounds and times each round with QElapsedTimer, recording the result in milliseconds from nsecsElapsed. It then sorts the times and returns the element at size/2. The history-query and order-session benchmarks each have the same body, spelled medianMs. The three copies can drift apart, and a change such as a different median rule for even counts would have to be made three times.

I'll move the helper into a shared header, common/Median.h, keep the MedianMs spelling, and include that header here. This file's call sites don't need to change. The other benchmarks need their calls renamed from medianMs. I'm leaving the existing includes (algorithm, functional, vector, QElapsedTimer) alone for now. A check should pin down that an odd number of samples returns the true middle value and that an even count returns the upper-middle element.